Under GTK, the application object is built before the toolkit starts, yet the desktop application reads its settings in the constructor and probably applies the tool-tip setting there. The list application's constructor reads its list font, whose default is the display's GUI font. That touches the display before it exists. Settings should still be read at construction, but anything needing the display should wait until the toolkit is running and happen before OnInit.

Today the DesktopApp constructor calls leesInstellingen, which probably both reads the tool-tip setting and applies it. VerelTamsoApp's constructor reads the list colours and the font, and the font's default comes from the display's GUI font. wxWidgets creates the application object before it initialises the toolkit, so both steps can reach for a display that GTK has not opened yet. My fix is to split the work. The constructors and leesInstellingen only read. A new virtual, zetSchermInstellingen, applies whatever needs the display. I call it from an override of CallOnInit, just before OnInit. OnInitGui looks like the obvious hook, but it runs before GTK starts, so it does not help. Putting the call at the top of each OnInit would rely on every derived class remembering to do it. CallOnInit covers all of them.

VerelTamsoApp overrides zetSchermInstellingen to read the list font, and it has to call the base version first so the tool-tips are still set. Its destructor still writes the colours and the font back. While I am in the header, I am also removing the protected toonAboutBox, because toonCopyright now shows the box through DesktopVraag::toonAboutBox. The callers elsewhere switch from DesktopAppBasis::spaties, haken and dubbeleQuotes to the DesktopFunkties versions. A test should pin down three things. Constructing the app touches no display. The tool-tip state and the list font are in place before OnInit runs. The font still defaults to the GUI font when nothing is stored.